The end-to-end test harness has its own temporary-directory helper and its own function for finding the varnix binary. A shared test support library now provides the same things, and the hub tests are being built on it. Having two versions means they can drift apart. The e2e harness should use the shared ones, so every test suite makes and cleans up temp directories the same way and finds the binary the same way.

Right now the harness source defines TempDir itself. The constructor calls mkdtemp on a "varnix-e2e-XXXXXX" template under the system temp path and stores the canonical path. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The harness also defines varnixBinary() as the VARNIX_BINARY macro. The shared varnix::testsupport code, which the hub tests already use, probably offers both. I'll include support/support.hpp from the harness header and alias TempDir into the e2e namespace with a using-declaration. That way Device's xdg_ member and tests that write "TempDir t" still compile unchanged. Then I drop the local definitions and the varnixBinary declaration, and have Device::run call varnix::testsupport::varnixBinary().

I still need to check that the shared TempDir restores permissions before deleting. Tests that chmod directories rely on that. I also need to check that it offers path() and operator/, because tests such as the new ignore test call "t / name" and "t.path()". Any other caller of e2e::varnixBinary needs a look too. The existing e2e tests passing, including the ignore and join tests that use TempDir, is the check here.